The controls gallery test only checks the gallery at one wide window size, in the light and the dark theme. Nobody checks how the controls behave in a narrow window, around phone width, where rows of controls have to wrap. A narrow layout could print QML warnings or break without anyone noticing. The test should also load the gallery at a narrow width in both themes and fail on any warning. When a screenshot folder is given, it should save narrow screenshots next to the existing light and dark ones. The screenshot must be taken only after the wrapped layout has settled to its full height.

Right now `loadsInBothThemesWithoutWarnings` takes two rows, light and dark. It builds a `ControlWindow` with a fixed size of 1148 by 900. It loads `GalleryControls.qml` and reads `implicitHeight` once. It checks that the height is over 1000, then resizes both the window and the item to 1148 by that height before calling `show()`. The width is hardcoded in three places. The height is read once, before the window is even shown.

Adding narrow cases is mostly a data change. I'll add an int width column, keep 1148 for the existing rows and add "light, narrow" and "dark, narrow" at 480. The name column becomes the file suffix, so the screenshots are controls-light-narrow.png and controls-dark-narrow.png. The header comment needs to match. Every place that uses 1148 has to use the fetched width instead.

The harder part is the height. At 480 the flows wrap, and they wrap only after the item gets its width and the scene has had a chance to lay out. So one read of `implicitHeight` before showing will probably give a height that is too small, and the screenshot would be clipped. I considered waiting a fixed time and then reading once. But the height can change again after the resize, because a new width re-wraps the rows. So I'll show the window first and then loop. Each round reads the implicit height, resizes the window and item to it, and waits 100 ms. The loop stops when the height no longer changes, with a cap of 5 rounds so a layout that keeps oscillating can't hang the test.

After the loop, the test should still require a height over 1000. It should also compare the final `implicitHeight` with the applied height. That way a layout that never settles within 5 rounds fails clearly instead of producing a cropped screenshot. The existing 300 ms wait for pop-ups and spinners stays after that. The warning collection is unchanged, so any QML warning at either width still fails its row.